Two things are wrong with the stream window's Blackmagic output. When the output's device is unplugged, the output stops, but the window still shows it as running until something else refreshes. The UI should show the stop right away, and the output should still come back by itself, in the stream's mode, when the device returns. Also, "No display mode available on device N" appears even when an automatic restore attempt finds no mode. That message should only appear when the user turns the output on, not during background restores they never asked for.

Today `startAutomatically` does the whole automatic start, and it also tells the manager's delegate "No display mode available on device %1" when `defaultHDMode` comes back empty. Two paths call it: `startDeckLinkOutputManually` and `restoreDeckLinkOutput`. So the error goes out on both. Both callers then compute `started` as "outcome is not Failed". For the no-mode case the result stays Failed, so the count is right today. The problem is only who reports it and when.

I want that choice to belong to the caller. I'll give the outcome enum a separate `NoDefaultMode` value and have `startAutomatically` just return it. The manual path then sends the delegate error, and the restore path says nothing. A restore runs on its own, and a popup the user never asked for is noise. Once there is a fourth value, "not Failed" is no longer the same as "started". So I'll add a `started()` helper that is true only for Matched or OnDefaultMode, and use it in both callers. That way a missing mode can never count as a running output. The header comment on the struct needs to say who reports what.

The device-loss half comes from the manager. When the device leaves, it stops the output and marks it for restore. The window only hears about it later, through the restore handler, so `host_.setDeckLinkOutputRunning` stays true in the meantime. I'll use the manager's new `setOnOutputDeviceLost` hook and register it in `finishRunningOutput`, next to `setRestoreHandler`. That is the one place every running output passes through.

The handler will only set the host's running flag to false and call `refreshPreferences()`. It will deliberately leave the renderer attached to the stream. Detaching would mean a restored auto output comes back without the stream's format to follow. The lambda captures a `QPointer` to the window, the same way other callbacks guard against the window going away before the manager.

In `stopDeckLinkOutput` the handler has to be cleared, along with the restore handler. Otherwise a deliberate stop followed by an unplug would call into a window that no longer has an output. When the device comes back, the restore path runs `finishRunningOutput` again, which sets running back to true and registers the hook again.

Tests should cover several cases:
- A manual start on a device with no display modes reports the error once and does not mark the output running.
- A restore against the same device reports nothing.
- An output that loses its device flips the host's running state to false right away, while the renderer stays attached.
- After a manual stop, a later device loss no longer reaches the window.
- A returning device restores the output and marks it running again.